The test files keep writing the same boilerplate by hand. Each one has try/catch blocks with ADD_FAILURE to check that a call throws. Each one converts QString with toStdString before streaming it into gtest messages. Each one repeats the same includes. The form-routines test should move to one shared way of asserting an expected error and printing Qt strings, so these tests stay short and consistent with their neighbours.

Right now the closed-connection test in the form-routines suite loops over the calls. It wraps each one in try/catch, calls ADD_FAILURE when nothing is thrown, and otherwise checks the DbError's number and its description against the hint. The connection test carries its own private `raised` helper for the same job, and the report and bulk-settings tests spell it out inline. I want one shared helper header, support/check.h, that provides `thrown` (defaulting to DbError, templated for other types such as SettingsError). It should also provide a way to stream QString straight into gtest messages, and it should pull in gtest itself. That is why the file stops including gtest directly.

A local lambda or copying `raised` into this file would only add another copy. Putting the helper in the shared support code removes the duplication everywhere. The file no longer needs the basgrade.h include, so I drop it. This is probably safe, but it needs a compile check. One edge case: if a call does not throw, `thrown` must still report the failure and give back a harmless default error, so that the EXPECTs after it run without crashing. The assertions themselves must stay as they are: the kErrConnectionClosed number, the description ending with the hint, and the description being longer than the hint.